Full screen currently switches the monitor to whatever display mode is closest to the game's graph size. A small graph can therefore drop the desktop to a low resolution, and changing the graph size while in full screen switches the mode again. Full screen should cover the desktop at its current resolution and scale the picture onto it. The display mode should change only when the player's settings ask for a particular mode. Scaled pictures should look crisp: a whole-number scale with hard pixels when it nearly fills the screen, otherwise a smooth fitted scale.

Right now enter_full_screen builds a wanted SDL_DisplayMode from the window's graph_w and graph_h. It asks SDL_GetClosestDisplayMode for the nearest real mode, sets that on the window, and tries SDL_WINDOW_FULLSCREEN. It falls back to SDL_WINDOW_FULLSCREEN_DESKTOP only when exclusive full screen fails. apply_window also calls enter_full_screen again whenever the graph changes while not windowed. The result is that the hardware mode follows the game's internal resolution. That is exactly the behaviour described above: a 640×480 graph flips the monitor to 640×480, and every graph resize flips it again.

I am reversing the default. The desktop-covering mode becomes the normal path, and an explicit mode becomes the exception. WindowState gets fs_mode_w and fs_mode_h, where zero means "the desktop's", and set_full_screen_display_mode sets them. It treats a non-positive width or height as zero and then notifies the window. enter_full_screen takes the old closest-mode route only when both values are positive. If SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN succeeds it returns. Otherwise, or when no mode is named, it lands on SDL_WINDOW_FULLSCREEN_DESKTOP. This keeps a single fallback line instead of two branches that each pick desktop full screen.

The trigger in apply_window also changes. Re-entering full screen on graph_changed no longer makes sense, because the graph no longer decides the mode. The trigger becomes a difference between the requested mode and the one last applied. For that, Applied needs fs_mode_w and fs_mode_h too, recorded next to windowed and style at the end of apply_window. A graph change while in full screen should still redraw correctly, since geometry() recomputes the picture rectangle from the window size each time. I'll want to confirm the graph_changed path still reaches a redraw when not windowed. I'm not sure the windowed branch covers it.

With desktop full screen the picture is scaled much more, so the plain min(sx, sy) fit gives blurry or unevenly doubled pixels. I am moving the scale choice into picture_scale in the shared code so both backends can agree. It computes the fit, clamped to at least 1e-3 as before, and floors it, with a tiny epsilon so a fit like 2.0 computed as 1.9999999999999998 still counts as 2. It picks the whole scale with nearest sampling when that scale is at least 1 and at least 95 % of the fit. Otherwise it uses the fit with linear sampling. Geometry carries that choice as sharp. compose_and_present sets the texture's scale mode each frame before SDL_RenderCopy. Doing it per frame is cheap and avoids tracking when the texture gets recreated by ensure_texture, which would reset its scale mode anyway.

There are edge cases to handle. A fit below 1 never goes sharp because whole is 0, so shrinking stays smooth. An integer picture smaller than the area is still centred by the existing pic_x and pic_y arithmetic, and pic_w and pic_h stay clamped to the window. If SDL_GetClosestDisplayMode finds nothing, the code still attempts exclusive full screen with the window's existing mode, and then falls back to desktop if that fails.

Tests should pin down picture_scale directly. An exact 2.0 should give 2 and sharp. A fit of 2.05 should give 2 and sharp. A fit of 1.9 should stay at 1.9 and smooth, because 1 is under 95 % of it. A fit below 1 should stay fractional and smooth. Exact integers reached through floating error should still snap. Where a headless harness allows it, a test should also check that the window state is cleared to zero for non-positive sizes, and that a mode change alone while in full screen re-enters full screen.